The bridge that hands form and control state to the page builds its JSON by streaming pieces into a string stream, with every key, quote, colon and comma typed out by hand in long chains. This is hard to read and easy to get wrong when a field is added or moved. It also pulls stream formatting into the web build for what is only string joining. The JSON should come out exactly as it does today, with the same keys in the same order, flags as 1 and 0, and nested objects and arrays, but without using streams.

Today `controlState` and `formJson` each make a `std::ostringstream` and push long runs of literal fragments into it, such as `",\"caption\":"` followed by a value. Text goes through `jsonText`, colours through `jsonColor`, and a few names (`kindName`, `faceName`, `alignName`, `startName`) are wrapped in bare quotes. Integers and bools go straight into the stream. Since `boolalpha` is never set, bools come out as 1 and 0, and the page reads them that way. The control array is joined with a `first` flag, and each control's `state` is `controlState(c)` embedded inline.

The trouble is that each key's punctuation is its own string literal. One misplaced `\"` or comma produces bad JSON that the compiler cannot catch. Adding a field means copying the pattern exactly. The stream is also heavier than this needs: nothing here uses formatting beyond default integer output. I want to drop `<sstream>` from this file.

I plan a small builder class local to this file that owns the `{`, the `,"key":` prefix and the closing `}`, so each call site only names a key and its kind of value. `raw` appends JSON that is already formed, which covers colours, `toText` points, the nested state and the controls array. `text` escapes through `jsonText`. `word` quotes a known name without escaping, which matches what the stream code did for kinds, faces, aligns and starts. `number` takes an `int` and writes it with `std::to_chars`. `flag` writes "1" or "0" so the page sees the same values as before. I prefer this to a general JSON library, which would be a new dependency for two functions. I also prefer it to keeping the stream behind a helper, since that would keep the stream code in the build for no gain.

Some edge cases need care. The first `raw` call has to open with `{"` and every later call with `,"`, so I key that on `out_` being empty. `done()` on an object with no fields would give a bare "}", but no caller does that. An `int` is at most eleven characters with its sign, so a 16-byte buffer is enough for `to_chars`. Negative positions for `left` and `top` keep their minus sign. For the controls array, I start with "[" and add a comma only when the string is longer than one character. A form with no controls therefore still gives "[]". I keep the key order exactly as it is now, in case anything on the page depends on it.

I still need to check that every value passed to `number` is an `int` or narrows to one without loss. That covers `rect` fields, `x2`, `y2`, `tabIndex`, `width`, `height`, `rawLeft` and `rawTop`. I also need to check that `core::toText` and `jsonColor` return strings that convert to `string_view` for `raw`. And I should confirm nothing else in this file still uses `<sstream>` before I remove the include, then add `<charconv>`.

A test should call `formJson` on a small form and compare it byte for byte with the string the stream version gives. The form should have a caption with quotes or backslashes to exercise escaping, negative coordinates, mixed true and false flags, and a nested `state` object. A second case should check that a form with no controls gives `"controls":[]`, and a third that several controls are separated by single commas.